For Siglent logic lines, the pump's answer check compares the block's announced count, which is points packed eight to a byte, directly against the bytes received. A complete answer can therefore look short and be reported as an error. Every check should count these blocks the way the transport does.

Right now SendRequestData works out the unit: a logic request on a Siglent model gets Bits, written inline. CheckInstrumentResponse compares iSize - iHeader against the raw iCount, so a complete logic answer fails. The part check chooses Bits from CurrentLogic inside its Siglent branch, which repeats the same rule with a different test. I want one function declared next to the pump steps, so the window and the part checks can call it too. It returns Bytes when the request list is empty or the request is not a Siglent logic line. This header then needs the transport's BlockHeader include to get eBlockUnit.

The byte rounding should also live in one place, a transport helper. A point count that is not a multiple of eight rounds up to a whole byte. The current guide also shows the block bare, without "DAT2,", so the Siglent checks need to accept a leading '#'. Tests should cover these cases. A Siglent logic answer with ceil(N/8) data bytes should pass. A non-Siglent logic answer should still count bytes. A bare block should be accepted.